When a file is formatted in write mode with verification on, a file that verification refuses ("nothing was written") still has its private capitalisation list updated. That list records the words of a text that was never written back, which defeats the rule that only successfully formatted sources feed their list. Separately, the verification re-runs (looking for the rule near a program change, and checking that a second run changes nothing) do not run against the same source folder and file name as the first run, so they may judge a different situation. The private list should be kept only once the source is safely written or already formatted, and re-runs should see the same source quietly.

Today ContextFor sets WriteListFiles when the mode is tMode::Write, and the run itself writes the private list at its end whenever it succeeds. In FormatFile that happens inside the first call to Formatted, before KeepRegions, before either verification, and before Deliver. So when ProgramChange finds a difference, or the second run is not stable, the error says nothing was written, but the .cap file next to the source has already been rewritten with that run's words. The run cannot know what its caller will decide later, so the decision to write has to move to the caller.

I will have the run hand its list over instead of writing it. The run context gets a KeepPrivateList callback in place of the WriteListFiles flag. The run takes the list out of its capitalisation through TakePrivateList and passes it on as a tPrivateListFile, which holds the name, the path and the words. The write logic moves onto that struct. It keeps the existing checks: only .cap names, the file-kind problem reported as a warning, and write errors ignored. WritePrivateList stays as a thin wrapper over take-then-write. In FormatFile, only write mode installs the callback, and it stores the list in a local optional. I call Write with context.Warn right after Deliver returns. If either verification refuses the file it returns early, so the list is never written. Deliver probably throws a TalvexError when it cannot write the source, which skips the list write through the catch, but I need to confirm that. An unchanged file still reaches Deliver, so its list is still kept, which matches "or already formatted".

The re-runs are the second problem. RulesNear builds a default tRunContext, and the stable check passes tRunContext() straight in. Neither carries SourceFolder or SourceFileName, so pragmas that load lists relative to the source probably behave differently than in the first run, and the comparison is not like for like. I will add RunAgain, which copies the first context and then silences Warn, clears Trace, and clears KeepPrivateList. That way nothing is reported twice and a re-run can never hand over a list. RulesNear then takes the first context, starts from RunAgain, and sets its own trace on top. Its local line that silenced Warn goes away because RunAgain already does that.

A simpler option would be to keep the flag and turn it off for the first run when verification is on, then do one more run at the end to write the list. That costs an extra run per file and could record different words. Handing the list from the run that actually produced the result is cheaper and matches exactly what gets delivered.

Other places need updating too. The run header comment and the field documentation must now say that a run writes no file. The capitalisation header needs its comment updated and the optional include. Any other caller that set WriteListFiles will need a look, probably the editor or other tools, so it either installs KeepPrivateList or relies on the default of writing nothing.

For tests, the BeautifyLines case should check that a run never creates Unit1.cap itself. A caller that keeps lists should receive the canonical path and the words Alpha and x, while a failing run or a caller without the callback should receive nothing. At the FormatFile level I would want a file refused by verification to leave no list behind, and a file that is written or already formatted to get its list.